Archive rows keep only the local clock time, so when the clock goes back an hour, readings from the repeated hour sort together with the first pass and series come out of order. Readings should follow the order they were taken, including rows in tables that predate stored offsets.

Today the reader sorts a series by the stored local DT alone. A row written in the second pass of a repeated hour therefore lands among the first pass's rows. The writer will store the UTC offset with each new row, and reading will order by true UTC time. Rows in older tables have no offset, so I need one inferred from the local time. For a repeated hour I take the first pass's offset, as the header will say. I get it from QDateTime's offsetFromUtc via the existing DateTimeToQt, which probably already resolves that ambiguity that way. That still needs a check.

Reading a day table can call this once per row, and a QDateTime conversion per row is costly. Rows arrive in runs, so I keep a thread_local cache keyed on the quarter-hour slot, floor(Local·96). Zones shift their offset on a quarter hour at the finest, so one slot never straddles a change. Because the cache is per thread, parallel readers stay independent. The header comment says the cache is by the hour, which doesn't match the quarter-hour slot, so I should fix one or the other. Non-finite times return 0, and so do invalid dates, checked with ArchiveDate. Tests should pin a summer and a winter offset, the first-pass offset inside a repeated hour, 0 for NaN, and a correct value on each side of a slot boundary.